When a command ends early, through a failure, an early return or an exception, it can leave the drawing state behind. Page events may stay suppressed, link storing may stay armed, and the batch depth or re-glue count may stay nonzero. The next gesture then misbehaves: its page events do not store, or it inherits stale counts. However a command ends, it should leave this state as it found it.

Today the outermost Command constructor resets gFailed, gReadFailed and gSaid. end() restores gDepth and gReadFailed. Neither touches gSuppressPageEvents, gConnectorArmed, gBatchDepth or gReglueCount. Steps inside a command set these for a while, so any path that skips their own undo leaves them set after the command. ResetDrawingState does zero gReglueCount and gBatchDepth, but only when a fresh drawing action starts. I could add cleanup at each early return. Instead I let the command own this state, because end() is the one place every path goes through. The outermost constructor saves gSuppressPageEvents and gConnectorArmed, and end() puts them back. That way a page event inside a load finds events suppressed and leaves them suppressed.

Batch depth and re-glue count only count within one command, so end() sets both to 0 rather than restoring them. I do this before the early return, so a failed command with a repair still clears them before the repair runs. Once end() does this, ResetDrawingState no longer needs to zero them; it still arms the connector and resets gObjOrigin and gObjEnd. The header comment should state this ownership. In the command sweep test I want a check, after both the fault-free run and the faulted run, that all four globals are 0.